When a sync download run finishes, it reports completion while the server may still be waiting to hear that items were transferred. A host that quits as soon as the run completes can cut those confirmations off, so the server never learns that the items are on the device. The run should not count as complete until every transfer confirmation it sent has been answered. Separately, a late byte-count update for a file that has already finished can be applied to the next file's progress. That stale count should not affect progress.

Today, once an item's files are all in place, `finishItem` saves it and then calls `client_->reportSyncJobItemTransferred(id)` for each job item id in `run->readyJobItems`. `takeJob` does the same for items that were already done from an earlier run that was killed before it could confirm. Nothing waits for these calls. `finishRunIfDone` looks only at `pending`, `active` and `finished`, so the run can be marked finished while confirmations are still in flight. A host that treats that as "safe to exit" drops them. The header comment promises confirmation after saving, but nothing ties it to the run's lifetime.

I'll route both call sites through one helper, `confirm`. It bumps a new `confirming` counter on the Run and passes a completion handler to `reportSyncJobItemTransferred`. The handler hops back onto the downloader's queue, decrements the counter and calls `finishRunIfDone`. `finishRunIfDone` then also returns early while `confirming > 0`. Decrementing on every answer, error or not, is the right call. The callback's optional string is ignored, because a failed confirmation is retried on the next run through the `takeJob` path, and holding the run open forever would be worse. The handler keeps a strong reference to the run, not a weak one. The run has to stay alive until the answer arrives, and that is the whole point. I still need to check that the client's `reportSyncJobItemTransferred` offers a callback overload and always invokes it, including on cancellation. Otherwise the run would never finish. A counter is simpler than keeping a set of ids, since only the count matters.

The second fix is in `downloadNextFile`. The progress callback can deliver a file's last byte count after the completion handler has already moved `job->next` on. The code then writes `currentBytes` and `currentExpected` for the wrong file. I'll capture the file index when the download starts and ignore callbacks whose index no longer matches `job->next`. The final count is already accounted for when the file completes.

The reference server also needs a fix. The HTTP library trims error pages to the requested range, turning a short 404 into a 416. For non-2xx statuses the ranges get dropped before the answer goes out. Tests should pin down three things. First, the completion callback fires only after the server acknowledges every transferred item, including items confirmed from `takeJob`. Second, a delayed confirmation holds the run open. Third, a late progress event after a file completes does not bump the next file's bytes.